The truncation test for MIDI files only checks the full reader. Every prefix of a valid file must be refused without reading past the buffer, but nothing checks that the player's one-pass loader (loadTimeline) or the song-facts reader (songFactsOf) also refuse a cut file. Those are the paths the player actually uses on untrusted files. A truncated file should be refused by all three readers. The test should cover a file rich enough to matter: tempo changes, program changes, SysEx, notes and running status. The comments that point to that test should stay accurate.

Right now EveryPrefixOfAValidFileIsRefusedNotOverread builds one small format-0 track and feeds every prefix to readMidiFile only. The track has a tempo event, a SysEx, a note-on and a running-status note-off. Each prefix is copied into a fresh, exactly sized Bytes so a sanitizer would flag any overread. But loadTimeline and songFactsOf parse the bytes themselves in one pass, and they never see a cut file. The malformed-input test already checks that those two give the same reason as the full reader. The agreement test in the Timeline suite also checks that they match it on valid files. Truncation is the gap.

I could add two more EXPECT_FALSE lines to the existing prefix loop. But the agreement test already holds a list of varied valid files, and the third of them (cases[2]) covers tempo changes, programs, SysEx and notes, some in running status. That is richer than the hand-built track. So I'm moving the prefix sweep into OnePassLoaderAgreesWithTheFullReaderAndTheSongFacts and running it over that case. The standalone test goes away. Its job now lives next to the test that already defines what "the same as the full reader" means.

The assertion is that none of the three readers accepts any prefix. I fold this into one EXPECT_FALSE over the OR of the three ok() calls and stream n so a failure names the length. It doesn't tell me which reader accepted the prefix, but with the length known that is quick to reproduce. Each prefix is a const Bytes built fresh from whole's iterators, so the no-overread property under sanitizers carries over. The loop runs n from 0 up to but not including whole.size(), so the full file is never tested here; the cases loop above already covers it. The empty prefix is included. This relies on every track chunk announcing its full length, so any cut lands short of a declared boundary. I'm keeping that reasoning in the comment.

Two comments need updating. The refusal test's header says a file cut anywhere is "the prefix test's" business, and it should now point to the one-pass loader's test. The agreement test's comment should mention the refusal of every cut file alongside same events, order and length.